When a test finishes with its temporary settings folder, it clears the settings-folder override completely. That drops whatever folder was active before, such as a suite-wide folder set up for the whole test run. Later tests then fall back to the user's real settings folder. Each scoped folder should instead hand back the folder that was in use before it.

Right now TempSettingsFolder's destructor calls setSettingsFolderOverride with an empty file and then deletes its temp folder. That is fine only if nothing else had set an override. The test suite probably installs its own folder at startup (test_main.cpp), so every test that uses this helper wipes that override on exit. The tests after it then quietly read and write the user's settings. The fix is to read getSettingsFolder() when the helper is constructed, keep it in a private const member, and pass it back to setSettingsFolderOverride on destruction. Nested helpers then unwind in order. I still need to check that getSettingsFolder returns the active override folder and not some resolved default, and how override, default and an empty file relate when nothing was set.

The fuzz harness has the same teardown pattern: it resets to empty after releasing list, plugins and anchor. So it needs the same treatment, keeping a previousFolder from when it starts and restoring it at teardown. A test should check that after a TempSettingsFolder goes out of scope, getSettingsFolder() equals what it was before, both with an outer override in place and when two instances are nested.